The app-origin rules (the origin, scheme names, operating system name, and the check for whether an address is on the app origin) sit in the shell layer. Asset serving, the bridge, startup scripts and the Linux web view setup all depend on them there. These shared platform-facing definitions should live in the platform API layer instead, and every user should depend on them from that layer.

In this file, requestPathFor cuts the query and fragment off the address. It then asks shell::pathOnAppOrigin for the path, treats an address on another host as the start page through value_or with an empty view, drops one trailing slash, and percent-decodes the rest into valid UTF-8. The only tie to the shell layer is that one include and the namespace prefix. The behaviour I want is unchanged: the same origin check, just taken from platform_api.

I won't keep a forwarding header or alias under shell. That would leave two names for one rule, and the gate tests in the AppOrigin suite exist precisely to hold a single rule at every gate. The same rename applies to the locality check, serveAsset's Access-Control-Allow-Origin header, the startup script defaults, the Linux asset frame rule, and the bridge's web view message handling. The existing tests should pass once their includes and qualifiers point at platform_api. The request path cases, including a foreign host giving the start page, should be rechecked to confirm nothing moved.